Today the setup tool can only create a church's database as a local file, and it cannot move an existing file to a server. Churches that want a shared PostgreSQL server need two things. First, setup should be able to initialise an empty server database. Second, setup should be able to copy an existing file whole onto the server. In both cases the settings end up pointing at the server, and data already named in the settings is never abandoned.

Right now existingData() refuses when the database file exists. It also refuses when Vesmar.ini's [BaseDados] wcaminho names a file that exists. writeSettings only ever writes the path and the photo folder. No check looks at a wservidor key, so someone could already be on a server and have setup quietly point them elsewhere. I am pulling the settings half of existingData() out into databaseInSettings(). That function refuses when wservidor is set or when wcaminho names an existing file. existingData() keeps the file check and then defers to it. The server mode needs only that half, because no local file matters there.

I am adding two entry points and keeping them apart rather than overloading run(). runOnServer(connection) puts the schema, the starting rows and ADMIN into an empty database in one transaction, and refuses a database that holds tables. copyToServer(connection, file) copies the file through ServerCopy::copyFile. It only reads the file, it leaves the server empty when the copy is not equal, and it writes wservidor only after the copy succeeds. It is also refused when the settings already name a server. fileToCopy resolves an empty argument to the settings' file. writeSettings needs to take a list of key/value pairs so the server key can go through the same single save. The connection string must carry no password. Tests should pin down the refusal cases, a refused non-empty server database, settings left untouched when the copy fails, and wservidor written after success.